When the decoder takes fixes from an SDR, the CSV and JSON-lines outputs give no sign of where in the band each sonde was heard, even though each fix carries its tuning offset and absolute frequency. Users running several sondes at once, or checking that tuning is right, need that information next to each fix. CSV output should gain an offset column in whole Hz when the input is IQ from an SDR, and a frequency column in MHz to the kHz when the tuned frequency is known. JSON lines should include these fields whenever they are known. CSV from non-SDR input should keep its current columns.

At present `csvHeader()` ends at the prediction columns (trusted, phase, pred_lat, pred_lon, pred_time), and `csvRow` writes the matching cells, so a fix's `offsetHz` and `frequencyHz` never reach the output. `jsonLine` behaves the same way. The fix already holds both values, and I can use NaN-free checks through `std::isfinite` to tell whether each one is known.

CSV needs a stable column set for the whole file, so I can't decide the columns per row. The header and every row have to agree. For that reason I add a small `CsvColumns` argument to both functions. The writer that owns the options fills it from `options_.iqFormat` (an SDR was used, so the offset is meaningful) and `options_.tunedHz` (the absolute frequency can be computed). When a column is enabled but a particular fix lacks the value, the cell is left empty, which keeps the column count fixed. JSON has no such constraint, so there I add the keys only when the value is finite and do not emit null. I considered emitting null to mirror the pred_* fields, but leaving the keys out matches how the other outputs treat frequency. Formatting goes through two helpers so CSV and JSON agree. The offset uses "%.0f", whole Hz. The frequency is divided by 1e6 and uses "%.3f", which is MHz to the kHz. Both helpers return an empty string when the value is not finite. I need `<cmath>` for `std::isfinite`.

The other callers of `csvHeader` and `csvRow` must be updated. Any test or helper that calls them with no arguments probably needs a look. Tests should check the following. With no columns enabled, the header and rows are unchanged. Each flag adds exactly its own column, in the order offset then frequency. A non-finite value gives an empty cell but keeps the comma. JSON includes offset_hz and frequency_mhz only when they are finite, with values such as 1680.120 from a 1680120000 Hz fix.